In a locale whose decimal mark is a comma, the calculator ignores a typed full stop, so a user who types 12.5 gets 125. This happens often with number pads, which send "." whatever the locale. Typing either "." or "," should enter the decimal separator, so the value comes out as the user meant.

Today TCalculatorForm::FormKeyPress triggers the decimalSeparator_ action only when the typed character equals DecimalSeparatorOf(locale()). Any other mark falls through to the loop over CalculatorChars(), and there it probably matches nothing. In a comma locale the full stop is dropped and the digits around it run together. The shared number-field code is gaining a helper, controls::IsSeparatorChar, that accepts either the locale separator or the other one: a comma when the locale writes ".", and a full stop otherwise. ParseCalculatorNumber in the calculator text code is switching to that same helper. I will use it here too, rather than writing a separate check for both characters, so that typing and parsing follow one rule.

There is an edge case. In a dot locale, a typed comma now also enters the separator instead of being ignored. That seems acceptable for a calculator keypad. A test should type "1", "2", ".", "5" under a comma locale and expect 12,5 in the display. It should also check that a comma still works in that locale, and that a typed comma in a dot locale triggers the separator action.